The zone-file helper header pulls in the whole room definitions only to carry a small door-line predicate that belongs with the writer. It should stay light and keep that rule in one place. The command-line reporter should also stop auto-confirming chosen prompts and answer "no" to every confirmation.

Right now the helper header includes world/rooms.h just so the inline WritesDoor can see TRoomExit. WritesDoor returns true when ExitWritten(e) holds, DoorFlags is nonzero, and the exit is not both WithoutReset and DefaultState 0. Every file that includes this header pays for the room definitions, and the rule for when a D line is written sits apart from the code that writes it. I am dropping the predicate and the include. Other options are to keep the include and just move the function, or to add a forward declaration of TRoomExit. Neither helps, because the function body still needs the full type. Whatever still calls WritesDoor needs a look, and probably should use the writer's own check. Files that got rooms.h only through this header will need their own include.

CliReporter::Confirm returns true when the prompt number n is in the yes list. Otherwise it logs the text with " -> no" and returns false. It will now always take the second path and ignore the number. The yes member, and whatever fills it, probably goes too. A test should pin two things. Every confirmation in CLI output reads "-> no" and returns false. Door D lines in written zone files come out unchanged.